The codebase mixes British "colour" and American "color" in identifiers, which makes names hard to guess and search for. Everything should use the American spelling consistently, including test helpers such as the two-colour GIF builder in the skin comparison tests. Behaviour must not change; only names do.

Across the project, types, functions, fields and parameters use "colour", while Qt and most of our own neighbouring APIs use "color". So anyone calling into the GIF, OkLab or recolouring code has to remember which spelling each name takes. The shared names are being renamed project-wide, among them GifColours, ColourMap, RecolourGif, the ConvertedGif counts and the options field. I am finishing the sweep in the skin comparison tests. Here the only affected identifier is the file-local helper TwoColours, which builds a 4x3 picture with index 1 in its middle row. I rename it to TwoColors and update both calls in the palette-or-pixels test.

This is a pure rename, so the arguments and the GifSpec it returns stay identical. I leave comment prose alone: the helper's comment says "two colours", and other files keep British spelling in comments too. Since the helper is local to this file, nothing outside it needs to follow. The existing test should pass unchanged, and a build with no stale-name errors is the real check.